The settings-file write fault for tests is set and cleared through a global setter. Each test must remember to reset it, which the fixture does in TearDown. A forgotten reset leaks the fault into later tests. I want it to work like the move faults: installed for a scope and cleared automatically when the scope ends.

Today the header declares SetIniWriteFault, which writes a file-level std::optional<int> that SimulatedFailure consults. The IniFileTest fixture clears it in TearDown, and one test clears it halfway through by calling SetIniWriteFault(std::nullopt). The move code has its own hand-written ScopedMoveFaults guard. Rather than copying that guard for ini files, I am moving both onto the shared ScopedFaults template in platform/scoped_faults.h. Here the fault becomes a small IniFaults struct holding writesBeforeFailure, with ScopedIniFaults as its alias. The counting semantics stay the same: that many replacements succeed, then every later one fails, leaving the old file untouched.

In the ini implementation, SimulatedFailure now takes a reference to ActiveFaults<IniFaults>().writesBeforeFailure so it can still decrement it, and the setter goes away. The tests drop TearDown. The mid-test reset becomes an inner block that ends the scope, and the checks after that block (a folder, a path below a file, a missing folder) must still fail for real reasons, not because of a leftover simulated fault.